The free functions in the `web` namespace that read and judge server replies are written in lowerCamelCase: `jsonValueText`, `jsonNumberText`, `recordsCount`, `judgeCommon`, `judgeLogin` and `judgeCenterInfo`. Elsewhere the project names free functions in UpperCamelCase, such as `ReadZoneList`, `ReadMessageHistory` and `WriteInfoLog`. The mix makes the code read unevenly and makes it hard to tell a free function from a member. These functions should follow the UpperCamelCase convention. Their behaviour, the reply-judging rules, must stay exactly the same, and every caller has to move to the new names along with them.

In this file the `web` namespace defines several free helpers with lowerCamelCase names. `jsonValueText` turns a JSON value into text and defers to `jsonNumberText` for doubles. `recordsCount` reads "records" as an int. An anonymous-namespace helper, `resultsIsOne`, checks whether the trimmed "results" equals "1". The three judges, `judgeCommon`, `judgeLogin` and `judgeCenterInfo`, decide on a reply; the first two combine those checks. Other code in the project already uses UpperCamelCase for free functions, so this file stands out. I'm renaming the free functions to UpperCamelCase: `JsonValueText`, `JsonNumberText`, `RecordsCount`, `ResultsIsOne`, `JudgeCommon`, `JudgeLogin` and `JudgeCenterInfo`.

The bodies stay exactly as they are. `JudgeCommon` still requires `*records == 1`. `JudgeLogin` still accepts `>= 1`. `JudgeCenterInfo` still compares the untrimmed "results" and "records" texts with "1". The whole-number branch in `JsonNumberText` keeps its `9007199254740992.0` bound. I'm leaving the member functions of `WebReply` (`text`, `textOr`, `requireElement`, `parse`) alone, because the convention I'm applying covers free functions. Renaming members would spread much further for no gain. I'll rename `ResultsIsOne` too, even though it is file-local, so the file stays consistent with itself.

The rename is only safe if every reference moves with it, because nothing keeps the old names around. The header declarations have to change. So do the fuzz target, which calls `web::judgeLogin`, `judgeCommon`, `judgeCenterInfo` and `recordsCount`, and the reply test, which calls the three judges. The same sweep is renaming other lowerCamelCase free functions in the project, such as the fuzz helpers, the `messagebox` functions, the `Paths` helpers, `clockCheckAction`, and file-local helpers like `parseServerTime` and the test's `parsed`. I should grep for any remaining uses of the old names, including in other translation units I haven't opened yet. I'm not adding forwarding aliases. They would keep the inconsistency alive and leave two names for one thing.

No new tests are needed, since behaviour doesn't change. The existing parameterised `ReplyJudgeTest` and `ReplyTextTest` cases should pass unchanged once they call the new names, and so should the other reply-reading tests in that file. Together they pin the judging rules and the number-to-text formatting. A clean build of the tests and the fuzz target is the real check that no caller was missed.